A damaged compiled-module cache file can still be accepted if the damage happens to parse. The reader accepts any bytes the parser and verifier let through. Damaged cache files should be refused outright, and older cache files written in the previous format should no longer be read.

Today this header holds the magic, format version 1, and the smallest size of each record. The reader uses those sizes to refuse counts that the remaining bytes could not hold. That catches truncation and impossible counts. A flipped bit inside a name, slot or literal can still parse cleanly, and then only the verifier stands in the way. I want the file to end in a fixed-size checksum of everything before it, so accidental damage is caught before parsing. FNV-1a 64-bit is enough: it is cheap, it is inline so the writer and reader share one definition, and the goal is detecting damage, not authentication.

Changing the layout means bumping kFormatVersion to 2. The writer and reader both still need a look to append and check the trailing eight bytes. In the tests, any single flipped bit must now fail. Separately, damage followed by a recomputed checksum must still be refused or verify soundly, so the parser keeps its own guards.